The append-file seam (Appender, AppendResult, and the found-file and write types) sits in the console namespace, even though it concerns the results log file and not the console. It should live in a files module, and every user, this report test included, should refer to it there, so that console holds only console concerns.

This report test derives its WatchingLog double from console::Appender. Its append override returns console::AppendResult: a stored flag and a reason, such as the "Permission denied" refusal when the log is unusable. The fixture also keeps a console::AppendResult in result_. Once append_file.h moves out of console and its types move into the files namespace, these names stop resolving. So the test has to name files::Appender and files::AppendResult. The doubles keep their behaviour as they are, including the recording of console bytes at append time, because that is what checks the interleaved order. The stored/reason brace form stays the same. Only the namespace changes.

I don't keep console aliases for the old names. Aliases would leave two ways to spell the same seam, and the point here is one clear home for file concerns. console::CalendarTime stays as it is, because the clock still lives in console. Other users have to move in the same step: write_report, the driver's Surroundings, Drill, and the other test doubles. The include list here may also need files/append_file.h in place of console/append_file.h, which is worth a check. The existing report tests should pass unchanged, showing that the rename alters no behaviour.